Several source files in the git server code have lines that run past the project's column limit, and the include blocks and brace spacing drift from what the formatter would produce. The host-key generation and loading code has long unique_ptr declarations, conditions and early-return lines that run past the limit. These files should be brought into line with the project's formatting style. Nothing should change in behaviour. The point is that later formatter runs leave these files untouched and real changes stay readable in review.

The host-key file builds an ed25519 key with EVP_PKEY_Q_keygen. It reads the raw seed and public key and checks that each is 32 bytes, then writes the OpenSSH private-key text. loadOrGenerateHostKey imports the key with ssh_pki_import_privkey_base64, cleanses the buffer, and fails with a "not a private key that can be read" message when rc is not SSH_OK or key is null. All of that stays as it is. The trouble is only layout. The unique_ptr declaration with its custom EVP_PKEY_free deleter, the combined raw-key condition and the single-line early return are wider than the column limit the formatter enforces.

I will apply the formatter's output rather than hand-edit a few spots. That way the result matches what a check would expect. The unique_ptr constructor arguments move to a continuation line. The long || chain breaks after seed_len != 32. The early return goes under its if without braces. The same pass touches the sibling files: it regroups the libssh and openssl includes with the system headers, wraps long Failf messages, and spaces struct stat st {}. The wrapped message strings must join back to exactly the same text, so I need to split them carefully. No test logic needs to change. The existing tests should still pass unchanged, and a clean formatter run over these files is the real check.